The company class still exposes its state as raw public fields with all-caps names: CCODIGO, CNOMBRE, DFECHA, DFECHAFIN, LOPENED, LSOLOLECTURA, LLOGENABLED and ODATABASE. Any caller can read or overwrite them freely. The tests lean on these fields throughout, as well as on the member OPEN. The class's state should be reachable only through read accessors. Opening a company should go through a single entry point that the tests share. The purpose is to keep the company's invariants under the class's own control. The tests for damaged pages need to follow that interface as well.

These tests build and inspect companies by calling TEMPRESA::OPEN(code) or OPEN(code, true). They reach the database directly through company.ODATABASE, usually binding it to a SqliteDataSource& so they can begin transactions, run inserts and query PRAGMA integrity_check and the Diario count. They check read-only mode by reading company.LSOLOLECTURA. Because these fields are public and mutable, nothing prevents a test or caller from flipping LSOLOLECTURA or swapping ODATABASE in a way that bypasses the class. That is why the class is moving to accessors.

In this file, I call openCompany(company, code[, writable]) wherever OPEN was used. I replace ODATABASE with database() and LSOLOLECTURA with readOnly(). The other test files make the same substitutions and also use opened(), name(), code(), firstDay(), lastDay() and logEnabled(). I keep the same argument order and the same optional second flag, so the setup that opens P00 for writing still opens it for writing. The damaged-file test still expects to open read-only, with exactly one message that begins "La empresa <code> está dañada: ". database() is dereferenced just as ODATABASE was, so it probably returns a pointer, and the SqliteDataSource& bindings stay the same. Members such as ACCEDER, CLOSE and SAVELOG keep their current names here. I am not renaming everything, only the fields and the open call.

One alternative would be to keep OPEN as a member and add only getters. Routing the tests through a free openCompany instead means every caller uses one path. That path probably also has to live outside this file, in a shared test helper or in the production header. I still need to check where it is declared, and check that this file picks it up through its includes. Every other user of the old field names in the codebase, including OEMPRE() users and generateYear, must switch in the same change, or the build breaks.

The tests should keep checking the same behaviour as before. The damaged company opens read-only with one damage message and denies Diario access. The recovered file passes integrity_check with the expected readable row count and no prompts. A writable open still allows the bulk inserts into Log and Subcuentas. Nothing in the assertions should change except how the state is reached.